Every property of the device provider announces itself through the single catch-all change signal. So each discovery ping, connection result or network refresh makes every binding re-read everything, even when nothing actually changed. The peers are exposed as a list of maps that is rebuilt wholesale, so views cannot animate or keep their place. The air-grab claim is reported through an assignable callback rather than a normal Qt signal.

What is wanted:
- Each group of related properties (name, network, mode, error, peer count, air offers) notifies only when one of its own values really changes.
- The peers are offered as a proper list model that inserts, removes and updates individual rows.
- Claims arrive as a signal.
- Destroying the provider while a connection attempt is still pending must not let that attempt run on against freed state.

Today every Q_PROPERTY on DeviceProvider uses NOTIFY changed, and the nearby-service hooks emit changed() unconditionally. The lost-device hook removes the id from _devices and _deviceOrder and then emits changed() whether or not anything was removed. The connection-result hook does the same. The tests hook the air-grab claim by assigning a std::function to onAirGrabClaimed, which receives the whole claimer NearbyDevice. There is no way to tell a QML binding "only the mode moved", and nearbyDevices as a QVariantList forces the view to rebuild on every tick.

One option is to emit a specific signal at each mutation site, but there are many paths that touch state: discovery, mode toggles, network refresh, the name load, and the air offers. Getting each one right by hand is fragile, and the first forgotten emit is a stale UI. Instead I take a snapshot of every notified value at construction and route all the places that now call changed() through a single _notify(). That function diffs the new snapshot against the last one and emits per-group signals only for groups that differ, then still emits changed() so existing listeners keep working. The peer count enters the snapshot via warmDiscoveredCount(), and the incoming offer enters it by its token only. The order of emission in _notify fixes the order a listener observes, so mode comes before count.

The peers become a list model owned by the provider, exposed as a CONSTANT property. The registry drives it row by row: insert on first sighting, dataChanged with only the roles that differ on an update, removeRows on loss, and never a reset. A device found again with identical fields must produce no dataChanged at all.

The claim callback turns into a Qt signal carrying the claimer's id and the token. The two tests that record claims switch to connect() and build the same "id/token" strings from the id argument.

Lifetime is the other risk. The constructor currently discards refreshNetworkStatus() with a static_cast<void>, so the coroutine could resume after the provider is gone. I tie it to the object's lifetime instead. connectFromQr probably needs the same treatment, and the HTTP client's continuation must not touch the provider once it is destroyed.

The tests need to pin down three things:

- **Per-group signals.** After an initial network refresh, I listen to each group signal and walk through a fixed sequence:
  - starting active discovery tells only mode;
  - a new peer tells only count;
  - the same peer again tells nothing;
  - an unchanged forced network refresh tells nothing;
  - renaming tells only name;
  - staging an incoming offer tells only air;
  - toggling to receiving tells mode and then count, because the search stops and its peers go;
  - switching to no network tells only network.
- **The peers model.** Using a small helper that spies on the model's signals, I check that:
  - two discoveries give inserts at rows 0 and 1, with the name, deviceType, ip and port cells readable;
  - a rename gives one dataChanged on row 0 with just the name role;
  - a loss removes row 0 and leaves Beta at row 0;
  - stopAll removes the last row;
  - no reset is ever emitted.
- **Destruction during a connection.** A local QTcpServer accepts the connection and holds the answer. I destroy the provider once request bytes arrive, then write a valid JSON device reply. I wait for the client socket to close and check the QCoro continuation never resolved; an AddressSanitizer build would flag any use of the freed state.